The editor window tests repeat the same steps in more than one place. Opening another host window of the editor's size and showing it, then handing that window to the editor as its new parent and showing the editor, is written out inline in the test that moves the editor into a new parent window. It is written again as local lambdas in the test where the first parent disappears without notice. I want these steps defined once and shared by the fixture, so the tests read as what a host does and cannot drift apart. The tests must check exactly what they check today.

The fixture currently offers `plugin()`, `editor()` and an idle helper, but nothing for reparenting. `MovesIntoANewParentWindow` opens a window with `X11Window::open` at `ProbeEditor::kWidth` by `kHeight`, asserts it is non-null with the error text, asserts `show()`, fills a `clap_window_t` with `CLAP_WINDOW_API_X11` and the window's id, and asserts `set_parent` and `show` on the gui. `ShowsWholeInANewParentAfterTheFirstWentWithoutAWord` does the same work through two lambdas, `openWindow` and `giveParent`, defined inside its loop body. The two versions already differ in how failures are reported, and any further test that reparents the editor would copy one of them a third time.

I will lift the lambda versions into the fixture, not the inline version, because they already have the shape a shared helper needs. Opening the window has to report failure without ending the function, since gtest's fatal assertions only work in functions returning void. So the opener uses `EXPECT_NE` with the error text and `EXPECT_TRUE` on `show()`, skipping the show when the window is null, and returns the pointer. The caller then asserts non-null. That helper touches no fixture state, so it can be static. The reparenting helper needs `gui` and `plugin()`, so it becomes a member that returns true only when `set_parent` and then `show` both succeed. The lambda had to capture `this` to do the same thing. I'll put both next to `plugin()` and give each a short comment in the style of the file.

One edge case changes slightly. In `MovesIntoANewParentWindow`, a window that opens but fails to show was a fatal assertion. Now it becomes a non-fatal expectation inside the helper, and the test goes on to try reparenting. The test still fails in that case, and the error text from `X11Window::open` is still reported when opening fails, so I accept that. If the window is null, the caller's `ASSERT_NE` still stops the test before it dereferences the pointer. It no longer carries the message itself, because the helper has already reported it.

Beyond these two tests, nothing needs to change. The checks after reparenting stay as they are. Those are the idle wait for the new window to look painted and, in the first test, the check that the host's own gui window ends up with no children. The disappearing-parent test keeps its `first.reset()` and single idle step. It also keeps its message saying whether timers were on.

No new test is needed, since no behaviour under test changes. What pins this down is that both tests still pass in every configuration they loop over, and that they still fail the same way when a parent never gets painted. I'll also check that the helpers compile without warnings in the protected section. A test that omits the non-null assertion before calling the reparenting helper would dereference null, so callers must keep that assertion.